Two of the finish-road tests, the one about a run cancelled part way and the one about a disk filling up during the run, each build the same large keyed source table inline. The schema is an integer key "Nr" and a 30-character "Name", filled with "Name <n>" records. The code is copied word for word, and only the record count differs. I want one shared way to build such a numbered source, so the two tests read shorter and cannot drift apart when the source layout changes. The tests must keep their current behaviour and the record counts they use today.

Right now the cancellation test and the disk-full test each set up the same source. Each one calls folders.path("user/Viele.db"), creates the "user" directory, and runs db::paradox::create with a keyed ftInteger "Nr" field and an ftString "Name" of width 30. Then it opens a db::Table and loops from 1 to kRecords, appending the number and "Name %1" and posting each record. The only difference between the two is kRecords: 100000 in one test and 50000 in the other. Because the block is duplicated, any change to the source schema has to be made twice, and the block also hides what each test is really checking.

I'll pull this into a helper in the anonymous namespace, next to the tests. It takes the ShellFolders and a record count and returns the source path. The record count stays a parameter so that each test keeps its own constant. The helper has to sit before the first test that uses it. A short comment will state the contract: "Nr" counts up from 1 and "Name" is "Name <Nr>". Tests probably assert against that numbering, so the comment matters. Inside the helper the inner scope block is no longer needed, because the table is closed at t.Close() and its lifetime already ends at the function return.

I thought about a fixture class, or folding MakeKeyedTarget into the same helper. But only the source setup is duplicated. The target creation is already a separate call, and the two tests diverge after this point. A free function is the smallest change that matches how MakeKeyedTarget is already used.

The path "user/Viele.db" and the mkpath call must stay exactly the same, because the later test steps probably look for the source by that location. Nothing else in the tests changes. No new test is needed, since this is a refactor. Success means both tests still pass with the same record counts. The 100000-record source for the cancellation test and the 50000-record source for the disk-full test must keep the same contents.